ISO 9660 listing builds each file's path in two places. The record loop already works out the path components for every record, but the file entry's path is then built again from the folder and the first part's identifier. The two can drift apart, so a file could show under one name while filters and lookups use another. Shift-JIS names also go through a two-step decode (exact, then lossy) in one place only. Each file should have one path, decoded one way and used everywhere, and descending into a subfolder should be simpler.

Right now `ListFolder` walks a directory's records and, for each one, builds a `components` vector. When the record is a folder, that vector becomes the pushed `Folder`'s path. When it is a file, the vector is ignored: `AddFile` takes the whole `Folder`, copies `folder.components`, and appends `ShownName(parts.front().identifier, joliet_)` again. So the same name is computed twice. `ShownName` itself tries `SjisToUtf8Exact` into a scratch string and falls back to `SjisToUtf8`. That is extra work, and it is a second decoding rule besides whatever the rest of the reader uses.

I'll give `AddFile` the components the loop has already built, moved in, and drop its `Folder` parameter. `ShownName` then only calls `SjisToUtf8`, so a name is decoded one way. I'm not keeping the exact-first attempt just for this call site. If `SjisToUtf8` handles well-formed input differently from the exact variant, that difference should live in the encoding code, and I still need to confirm it does. For folders, the loop sets `folder.done`, pushes the inner folder and returns `true` right there. That replaces the `descended` flag, the `break` and the check after the loop. `folder` must not be touched after the push, and returning at once makes that obvious.

One edge case: that post-loop check is where a multi-extent file whose parts are interrupted by a folder record was reported as damaged ("the parts of a file in … lie apart"). Returning from inside the loop skips it, so I need to look at what happens to pending `parts` in that case. A test should build an image where a multi-extent file's records are followed by a directory record, and pin down the result.

Elsewhere, the image reader now takes each entry's parent listing from the entry alone, on the premise that every folder is an entry of its own. Whether the ISO side emits folder entries in a way that fits this still needs a look. Tests should check that file paths in nested folders, in both Joliet and Shift-JIS images, match what lookups by path resolve to, and that each name appears only in its parent's listing.